The web view cannot scroll. A page taller than the view shows only its first screenful, and nothing below that can be reached by drag or by the wheel. On every draw, and on every link lookup or tap, it also measures the whole page, so a long page such as a 2000-row record list costs far more than one screenful does. Wanted: the view scrolls its page like any scroll view. A new page shows from its top. Going back shows the page where it was left. Only the visible part is measured, drawn and hit-tested. A fetch still in flight is cancelled when the view stops, starts a new load or goes away.

Today WebView derives from View. layoutPage() rebuilds a vector of Pieces from the whole HtmlDocument on every call. It measures each block with TextMeasurer at the bounds' width inset by 8 and stacks the blocks with an 8-point gap. draw() walks those pieces and stops once one starts below bounds().maxY(). links() and linkAt() each call layoutPage() again, and linkAt goes through links() to do its own hit test. As a result every paint and every tap measures the entire document. The page has no content offset at all, so anything past the first screen can never be shown.

The fix is to make WebView a ScrollView. It then gets drag and wheel scrolling, contentOffset and the min/max offsets without new gesture code. Measuring moves into a PageLayout object built from the document at commit time. I keep it in a mutable member and extend it lazily with layOutThrough(y), so the const readers links() and linkAt() can measure further down too. Once bounds() tracks the scroll offset, bounds().maxY() is the depth anything needs, and piecesWithin(minY, maxY) returns only the visible pieces. I could have kept layoutPage() and cached its full result, but that still measures 2000 rows on the first paint. Measuring incrementally is what keeps a long page at the cost of one screen.

The content size has to follow the measured height. Otherwise the scroll view clamps the offset to what is already laid out and the user can never reach new rows. layOutShownPart() therefore sets the content size to the bounds' width and the layout's height. I call it from draw, from layoutSubviews after ScrollView's own pass, and from the contentOffsetDidChange override, so each scroll step measures a little further and raises the limit. The layout's width is reset to bounds().width() every time, so a narrower view lays the page out again. The page ends where its last row does.

History needs a scroll position. HistoryEntry gains an offset. In commit I record contentOffset() on the current entry before pushing it onto the back list. For a BackForward navigation the target offset is the entry's saved y; otherwise it is minimumContentOffset().y. I measure through that target plus one bounds height before setting the offset, then clamp it between the minimum and maximumContentOffset(). If the page was re-fetched shorter, or the view is now a different size, the position stays in range. Every brace-initialised HistoryEntry in loadRequest, loadHTMLString and followLink needs the extra member.

Separately, fetch() discards the handle HttpTransport::shared().start returns. A reply can arrive after the view is gone or after a newer navigation, and it is ignored only through the weak pointer and the generation check. I keep that handle in m_download and cancel it in the destructor, in stopLoading and in decide before a new load. linkAt first checks that the point lies inside bounds(), so that pieceAt never measures the page further for a point off screen.

Tests should load a long page, check that the first draw holds the title, row 1 and the link "商品 5" but not row 30, and check that nothing drawn and no link lies outside the view. After a 300-point swipe the offset should be exactly 300 and the newly exposed rows should be drawn. A tap should follow the link drawn under it. Scrolling to the end should stop at the last row. Going back should restore the offset, and a narrower frame should reflow the page.